Redeposition is slow when the sputtering pass handles many emitters in one call. Each call to RedepositFromPrimitive builds every receiver's places, weights, reach tables and sums from scratch, so their memory is allocated and cleared again for every emitter, even though the pass makes the same receivers each time. The turning receiver is also as large as all the others combined, and its per-step live memory is read one step at a time, so one thread carries it while the rest wait. Repeated emitters in a pass should run faster, and the results must stay exactly the same.

Today a Redeposition object is built for each emitter. It owns its emitters_ and receivers_ vectors, and collectReceivers creates a new Receiver for each receiving primitive and pushes it in. Every Receiver carries several vectors: places, weight, reaching, reaches, the Sums fields and the two turningLive and turningTouched arrays. So for each emitter the pass allocates these again, and the assign calls zero them again, only to rebuild nearly the same thing. The benchmark shows the same pattern: a fresh RedepositionState in every fixedEmitter and turningEmitter call.

The state that outlives the emitters is RedepositionState, which the pass owns for the whole call. I want it to hold a workspace with the emitters vector and a pool of receivers. A call takes receivers from the front of the pool in its receivers' order, adds one only when the pool runs short, and exposes just the first ones it used through a span. The rest stay in the pool for the next call. To let the header name the workspace without seeing Receiver, it gets a forward-declared redep::Workspace behind a unique_ptr. The constructor and destructor then have to be defined where Workspace is complete. Copying has to be deleted, because a copy would share nothing sensible. Receiver also has to leave the class and sit at namespace scope so Workspace can hold it. I add a reset that sets q, turning, nx, ny and liveKept and clears the vectors but keeps their capacity. The Redeposition constructor clears emitters_.

The catch with reuse is stale data. reset does not touch places, so I still need to check that collectReceivers overwrites places completely and never appends to it. For the turning arrays I switch from assign to resize. That means old values survive in the part that is kept, so every element must be written each time. The live array gets either the memory value or 0.0f for every cell, and touched is filled with zeros step by step. References into the pool are taken with emplace_back inside the loop, which can reallocate. That is fine only because each reference lives for one iteration, and the span is formed after the loop.

The second problem is load balance. The turning receiver is a single task of the outer parallel loop, yet it is as large as all the fixed ones together, and its steps are filled serially. I make that fill a tbb::parallel_for over steps. Each step owns a disjoint slice of n cells starting at k * n, so there are no races, and nesting inside the outer tbb loop is fine. I also lower kFixedChunk from 256 to 128 so the fixed work is cut into finer pieces that threads can share. The static_assert that kTurningChunk (64) is no larger than it still holds.

Beyond the header, the benchmark rig should keep one RedepositionState for all calls, the way the pass does. Otherwise the reuse is never exercised there.

Tests should pin down that reusing a state gives bit-identical results to a fresh state. They should cover a fixed emitter followed by a turning one and the other way round, a call that needs more receivers than the pool already holds, and one that needs fewer, so that stale pool entries and stale turning arrays would show up. The plain loop and the chunked loop should still agree.